Running the formatter over this file reflows the get_page_test_spec initializer. The compact, hand-arranged layout, with the name, line and counts on one line and the local-variable list on another, gets rewrapped. A stray blank line also opens get_page_test's body. I want the spec kept as written, the blank line gone, and a clean formatter run.

The get_page_test body starts with an empty line right after the opening brace. That is noise, and it is probably something the formatter would flag or strip anyway, so I'll drop it. The body itself keeps its per-line comments tying each statement to source line numbers such as 258 and 259. The constexpr FunctionSpec get_page_test_spec initializer is laid out by hand in three groups. The first is the qualified name "velka.get_page_test", the line 257, two zero counts and two empty braces. The second is the list of local names from "url" to "result". The third is the -1 and the function pointer.

clang-format would repack that brace list by column width and lose the grouping. I could change the formatter settings, but that affects every file. Marking only this declaration with clang-format off/on keeps the exemption local. Other spec declarations in the project probably need the same markers, so I still need to check them. This is layout only. The spec's values and the function's behavior stay the same, so a check that the formatter produces no changes on this file is enough.